Several test sources no longer match what the project's code formatter produces. Some lines run past the column limit, some are wrapped by hand where they would fit on one line, trailing comments have drifted out of alignment, and a table of screen sizes has uneven column spacing. Running the formatter therefore produces unrelated noise in every later change to these files, and any format check reports them. The files should be brought exactly to the formatter's output, with no change to what any test checks, so that future edits show only real changes.

The VocamoForm tests in this file are correct but not laid out the way the formatter wants. The `copies` array in the damaged-settings test puts all three pairs on one continuation line, and that line is longer than the formatter allows. In the language-fallback test, the `EXPECT_EQ` on `Sorry_settings_not_saved` and the one on `frame_text(L"frmFolder")` are also too long, or split where the formatter would split them differently. The trailing comment on the `bytes` member of the anonymous struct is not aligned with the comment on `record` below it. The `screens` initializer has uneven padding between columns. And `target_date` in the link test is broken over two lines even though it fits on one.

None of this changes behaviour. The same drift appears in other test files and in the fuzzer: the trailing comment on `t.parse(kPath)`, the `written` filetime expression in the Find test, the `on_data(audio::PCMData(...))` call in RecordingRepair, and the `skinner::Point` list in RecorderSkins. I want to fix them together so the tree is clean in one step.

I will run the project's formatter over the files instead of adjusting lines by hand. Hand edits would only match the formatter by chance, and the next run would move things again. The formatter's output is the single reference for layout, and accepting it as-is gives a stable state. That includes choices that look odd at first, such as the extra space it pads into the middle column of the `screens` table.

The main risk in a formatting-only pass is string literals. The German message for `Sorry_settings_not_saved` is built from adjacent wide literals that are joined at compile time. Re-wrapping must keep every piece, in order, with the trailing space before "Der Speicher" still inside the first piece. Otherwise the expected text quietly changes and the test compares against a different sentence. The ternaries that pick German or English, `std::string(row.name) == "Utf8"` and `taken && std::string(row.name) == "Utf8"`, must keep their operators and grouping exactly. Re-indenting them is fine; rewriting them is not. The same care applies to the filetime expression, where the shift and the bitwise or must stay as they are. I will check each wrapped expression against its old form token by token, not trust the whitespace change blindly.

No production code needs to change, and no test is added or removed. Comments keep their text; only their alignment moves. The structured bindings over `copies` and the `SCOPED_TRACE` built from `screens` keep the same data in the same order, so failure messages read as before.

The check is that the existing tests build and pass with unchanged results, because the token stream of every touched statement is unchanged. Running the formatter a second time over these files should produce no further edits. If the project has a format check, it should now report nothing for these files.